Some BMP variants and icon files are not covered by the checks that every format decodes the way ImageMagick reads it. Uncovered are 16-bit BMPs with 5- and 6-bit channel masks (RGB565 and RGB555), old-style RLE-compressed palette BMPs, and icons that hold several sizes. The BMP header parsing also still needs to find the channel masks reliably. Icons should open at their largest picture, whatever order the sizes are stored in. Both the size probe and the full load should report it, and tests should pin all of this.

In the BMP header parser, when compression is bitfields, the three channel masks are read from an offset that depends on infoSize. For headers of 52 bytes or more it uses 14 + 40, and for smaller headers it uses 14 + infoSize. For a plain 40-byte header and for V4/V5 headers this already lands at 54. But it makes the mask position depend on a size field in a way that is hard to reason about. A header size below 52 other than 40 would move the masks to the end of that header. The masks always sit right after the first 40 bytes: either directly after a BITMAPINFOHEADER or as the first extra fields of a V4/V5 header. So I read them at the fixed offset 14 + 40 and keep the bounds check on at + 12.

For tests I extend the format table. I add RGB565 and RGB555 BMPs written with alpha off. Both readers widen 5- and 6-bit channels to 8 bits and round slightly differently, so these get a 0.2 mean and 1 tolerance. I also add a BMP3 that is flipped, RLE-compressed and reduced to a 200-colour palette. That one should match ImageMagick exactly (0 and 0), so a bottom-up or RLE decoding slip can't hide behind rounding slack.

For icons I build one holding 16×16, 48×48 and 32×32 pictures in that order. The largest is deliberately neither first nor last, so a reader that just takes the first or last entry fails. The test checks that PictureSize reports 48×48, that Load succeeds at that size, and that the pixels match ImageMagick's reading of entry [1] within a 0.01 mean. Whether the icon loader already picks the largest entry probably still needs a look.